In combination mode, a family name whose characters fall outside GB2312 (such as 鬱) never reaches the character pool. The character filter strips it whether or not the user typed it, so it is never scored. The family name should always end up whole in the pool, while the filter still applies to the typed characters.

Right now `BuildPool` moves `text_` into `pool_text` and calls `AppendSurnameIfAbsent`, which checks the text as typed for the family name. Only then does it run `KeepHanzi` over everything and split the result into `CharacterPool`. Because the filter runs after the family name is appended, a name outside GB2312 is dropped in every case. If the user typed it, nothing is appended and the filter drops it. If they did not, it is appended and the filter drops it anyway.

I will filter only the typed text, then decide about the family name afterwards. I read it through `ReadSurname` and append it whole when the typed text lacks it, or when `ContainsText` shows the filtered text no longer holds it. This avoids duplication when a GB2312 family name was typed. One case matters for multi-character family names: if only part of the name is dropped, the whole name is appended, so a surviving character can appear twice. I accept that so every character of the name gets scored. I still release `text_` afterwards, as the earlier move did.

I need to check whether `AppendSurnameIfAbsent` and its header are still used elsewhere. Tests should cover three cases. 鬱 typed or omitted should appear in the pool. A typed GB2312 family name should appear exactly once. A missing family name should be appended.